The print design window's messages are hard-coded English, so they cannot be translated like the rest of the interface. These are the batch-mode error about needing --output or --printer, and the note that nothing was printed because the print service sent no template. They should go through the translation system. The window's own Chinese caption is the system's fixed text and must stay untranslated.

Today RunPrintMode passes a literal English std::string to MsgError when batch mode lacks both --output and --printer. When no template arrives, it writes a literal line to stderr with fputs. Neither reaches the translation catalog. TModeDesignForm is a QWidget subclass, so I can wrap both texts in tr() and convert the results. MsgError takes a std::string, so I use toStdString(). For stderr I use fprintf with "%s\n" and toUtf8().constData(), which keeps the newline outside the translatable text. Translators then never see or drop it.

The setWindowTitle caption stays a QStringLiteral on purpose, and I add a comment saying it is the system's own caption so nobody wraps it later. The same kind of sweep is happening in the settings panel, the print view form and the URL protocol registration, so this file follows the same pattern. A test should check that, with no translator loaded, both messages come out exactly as the current English text. The stderr line should still end with one newline, and the exit codes kExitErrorShown and kExitNothingPrinted should not change.